Every note or widget window that shows one of the application's own pages appears to run in a web process of its own. Each loads the full page and its fonts again, and each pays for GPU compositing that a small, mostly static 2D widget does not need. The application's own pages should share one web process and skip GPU compositing. Remote pages, such as the game, should keep their own process and default settings. If the shared process dies, every affected window should come back on its own.

Today `create()` builds each view with only the shared web context and its content manager, so every window probably gets its own web process. It then changes settings on the view after it is live. Changing the compositing policy on a live view makes it switch drawing mode while the page runs, so I build a `WebKitSettings` up front and pass it at construction. It sets the acceleration policy to never for app pages only. To share a process, an app-page view is given `related-view` pointing at an existing app window's view, and remote pages get none. I move view construction into a helper so it can be reused. The `load-changed` and new `web-process-terminated` handlers are connected there, and `connect_signals` still needs a look so `load-changed` is not connected twice.

Sharing means one crash takes down every app window at once. Each view is told separately, so the shell waits one main-loop turn behind a posted flag until all of them have heard. Then the first lost window reloads into a fresh process, and the others join it. A view stays bound to the process it was built in, so joining another one means building a new view. I reload it at its current app URI, or at the spec's app page URL if it had moved off-app. The content manager needs an extra ref because the old view holds it. Tests should check that two app windows share one process, that a remote window does not, and that after a kill both app windows recover into one process.